The interpreter has a fast dispatch loop that fuses short instruction patterns, such as two operand pushes followed by an arithmetic or comparison op and then a store or branch. Nothing currently checks that this loop fails at exactly the same instruction as the plain loop when the stack is close to empty or close to full. I want exhaustive coverage of those combinations so that any divergence shows up.

The fast loop probably recognises "source, source, operation, destination" sequences and executes them as one step. That makes it easy for a bounds check to be skipped or done in the wrong order. A stack-overflow or bad-address failure could then be reported one instruction early or late, or not at all, compared with the plain loop. The existing near-limit test only pushes two cells and adds them, so it touches just one shape of the rule. Rather than write a hand-picked case for each shape, I'll enumerate every combination. Each of the two sources is one of LDC 0, LDC 3, LOD 0,1 (inside the stack), LOD 0,1200 (outside it) or a PUT that breaks the pattern. The operation is OPR_SUB, OPR_DIV (so a zero divisor from LDC 0 is included) or COP_LEQ. The destination is PUT, STR 0,2, STR 0,-7 or FJP.

The ENT operand sets t, and I'll take 0, 1 and 2 for the bottom edge and 993 to 997 for the top, matching the heights the existing test uses. Each program ends in PUT and HLT, so a run that gets through still produces output to compare. The test should only assert that expect_same holds between machine(prog) and machine(prog, Loop::plain), with SCOPED_TRACE(listing(prog)) so a failure names the exact program. The plain loop is the reference, so I don't hard-code an expected result. COP operands are encoded as negatives in the same loop variable so both opcodes fit one list.